The memory benchmark prints per-process PSS and RSS plus totals, but PSS depends on what else is running: when other programs map the same libraries, our share shrinks, so numbers vary between machines and sessions and are hard to compare. Users want an extra total counting the memory as if nothing else on the machine shared it, each page counted once. They also want each process line to say what kind of process it is. The browser view should only be allowed to load the page under test.

Right now `report` walks the `ProcessUsage` list. For each process it prints pid, name, PSS and RSS, then a summed PSS, RSS and CPU share. PSS divides shared pages among everything that maps them. So if a desktop session or another browser happens to load the same Qt and engine libraries, our PSS drops even though the benchmark did not change. RSS overstates in the other direction, because it counts every shared page once per process. Neither figure is the answer to "what does this cost on its own".

I want a third figure: the resident memory of our process set, counting each physical page once no matter how many of our processes map it, and not discounting for outside sharers. I'll put that in a helper in the bench namespace, `exclusiveResidentKiB`, next to where the usage is gathered. It probably needs per-page data such as pagemap or smaps, which may need privileges or be missing. So it returns a negative value on failure, and in that case the report just leaves the line out rather than printing a bogus number. I'm also adding the process `kind` to each line, so it is clear which engine process is which. That requires `ProcessUsage` to carry a `kind` field, filled in wherever processes are enumerated, which still needs a look. I'm updating the header comment too.

In `main`, the browser gets `setAllowedPages` before navigating. For an http page I pass it as both arguments. Otherwise I pass an empty first argument and the page as the second. The exact meaning of the two parameters still needs checking against its declaration. A test should pin down that the exclusive figure lies between the summed PSS and the summed RSS. It should also check that the line is skipped when the helper fails.